When an HTTP handler defers its reply, the I/O thread goes to sleep in its context. When the reply's completion arrives shortly afterwards, the thread has to be woken first, which adds latency to every deferred reply. Deferred replies should be delivered without that wake-up cost.

Today runIo calls io.context.run(), which blocks in the reactor whenever no handler is ready. In after_handler, a deferred reply arms the deadline timer and returns. The completion, posted from another thread (the scheduler's, probably through the gate), then has to wake a sleeping thread. Such completions usually come within microseconds, so the wake-up is the main cost. I'll switch to run_one() in a loop. After each handler, watch(io) keeps polling the context until watchUntil passes, calling yield when poll finds nothing. after_handler sets the window through expectCompletion(thread_), for WatchMicroseconds (50). watchUntil is only touched on its own thread, so it needs no lock.

Tuning the reactor or spinning all the time would waste CPU. A short window that only opens when a completion is expected keeps the cost bounded. The loop must also stop when the context is stopped, so shutdown is not delayed. Exceptions thrown inside poll reach the existing catch and restart the loop. The scheduler gets a matching watch window after its posted hook. A test should pin down that work submitted during that window runs exactly once, on the scheduler's thread, and that a Hold still ends it cleanly.